After going back to the menus, their texture filtering (the best anisotropy the adapter offers, up to 4) is lost on the device reset to the menus' resolution that follows. The reset reapplies the race's Detail/FSAF filtering instead. The menus' filtering should survive that reset and any later one.

Today RestoreMenuFiltering and the map system's ApplyRaceTextureFiltering write sampler states straight to g_device through their own helpers, bypassing the render-state cache. The cache's ApplyTextureFiltering always derives filtering from the Detail and FSAF settings. When the device is reset and the cache writes its values back, the menus' choice is overwritten by the race's, and the cache never knew about it. The race path only looks right because the cache happens to compute the same thing.

Rather than re-running the menu code after every reset, I'll have the scene remember which filtering is in force and have ApplyTextureFiltering branch on it. Both callers then just select a mode. ApplyRaceTextureFiltering keeps returning the same anti-aliasing value: 2 for Detail 4, FSAA for Detail -1, otherwise 0. With the shared anisotropic-caps logic folded into the cache, the two loose helpers can go. On the menus side, MaxAnisotropy below 2 must fall back to plain linear filtering with anisotropy 1. A value of 3 has to give 1, as before. Tests should check that menu filtering survives a reset and that the race mode keeps the old Detail/FSAF mapping.